The TESK selection form's child widgets carry no object names. Any test harness or automation tool that looks up parts of a form by name, such as the auto-detect group, the add, delete, update and clear buttons, the bin-time edit, or the apply and close buttons, finds nothing. The form also offers no way for outside code to replace the file-name prompt, so a test cannot drive save or export without a modal dialog appearing. The parts should be reachable by their member names, and the file-name prompt should be replaceable from outside, so the form can be tested and scripted without user interaction.

Right now the TTeskSelectionForm constructor builds its widgets, sets up the chart popup through UpdateChartSettingsItems, and then connects handlers such as TeskRedrawBtnClick. None of the widgets gets an objectName, so QObject::findChild and any tool that walks the widget tree by name comes back empty. Tools find parts by name, so that is where the gap lies.

I want every name to match its C++ member name exactly: AutoGroupBox, MinPhCountEdit, TeskIntervalManager, ChartsPopupMenu and the rest. Then a script writer can read the class and know the name to use. I'll list the members and their names as pairs in a small local table and loop over it with a structured binding, calling setObjectName on each. Writing twenty-five separate setObjectName calls would work too, but the table is easier to scan and to extend. Using the string literals directly through QLatin1String avoids building a QString from each one. The loop has to run after every member is constructed, so I'll place it after the popup setup and before the handlers are connected. Every pointer in the table must be non-null at that point, and I still need to check that each member exists on every build path. I also need to check that ChartsPopupMenu is a QObject, which it probably is if it is a QMenu. Pulling in std::pair means adding <utility>.

For the file prompt, AskFileName already exists and probably checks an OnAskFileName callback before falling back to a dialog. I'll add a setter, SetOnAskFileName, that takes a TAskFileName by value and moves it into place. That keeps the member private and avoids copying a std::function that holds captured state. The header needs the declaration, and I still need to confirm what TAskFileName is and that AskFileName really uses the callback.

A test should construct the form and assert that findChild returns the expected widget for each listed name. It should also install a prompt callback that returns a fixed path, check that save or export uses that path without a dialog, and check that returning an empty string cancels cleanly.